The Options sheet still drives the automatic sync/check timer and the time servers through process-wide globals, bypassing the program's engine and auto timer. Turning AutoSync or AutoCheck on or off, or pressing a reset button, makes the sheet kill and re-arm the main window's timer itself, so it can fall out of step with the timer's own bookkeeping. Server scans and the time server also get no proper link to the engine. The sheet should leave these to the running program. Pages built on their own must still work, and closing the sheet should refresh the start-with-Windows registration.

Today the sheet runs the auto timer itself. restartAutoInterval zeroes autoSyncStart or autoCheckStart, sets autoTimerKind to kAutoNone and kills kAutoTimerId on the main window, but it returns early if nothing is armed. readAutoPage then repeats almost the same block twice, once after reading the AutoSync fields and once after the AutoCheck fields. Each block kills the timer when that feature is off but something is armed, re-arms it through armAutoTimer if the other feature is still on, or arms it when the feature is on and nothing is armed. That logic belongs to the timer, not to a dialog. Other parts of the project are moving to an engine object with an AutoTimer that owns its countdown, so those globals are on their way out and the sheet would be left calling into state nobody else keeps.

The cause is that the sheet has no handle to the program, only to the main window. So openOptions should take the WindowProgram along with the window. For the time it is open, I keep a pointer in sheetProgram next to mainWindowOfSheet and clear it again at the end of openOptions. The page procedures are captureless lambdas passed as platform::PropertyPage entries, so a file-level pointer is the least invasive way to reach the program from them. Threading it through every page callback would mean changing the platform page interface.

With that pointer, restartAutoInterval takes an AutoKind and asks autoTimer.restartPeriod to restart Sync or Check from now. readAutoPage stores all six settings first and then calls autoTimer.settingsChanged(main) once, so the timer decides whether to arm, disarm or switch kind. A changed count or unit alone is picked up at the next arming. That matches what the old code did, since it only reacted to the enabled flags, and I'll say so in a comment. The calls in optionClick for kResetAutoSync, kAutoSyncOn, kAutoCheckOn and kResetAutoCheck pass the matching kind.

The same dependency shows up in two other places. startTimeServers used to get the main window so it could post status there. Now it should get a sink built from the engine with serverStatusTo, or an empty ServerStatusSink when there is no program. openServerScan needs the engine too, so the kScan button only starts a scan when sheetProgram is set. Including ui/main_window.h brings in WindowProgram, and engine/auto_timer.h is no longer needed here. The main window's kCommandOptions handler has to pass the program, which is part of the same move.

Edge cases: pages made alone, probably from tests, have no program. Every use of sheetProgram is therefore guarded, and in that case the auto and scan actions quietly do nothing instead of touching a null pointer. Resetting an interval while nothing is armed used to be a no-op. Whether it still is now depends on restartPeriod, and I should check that against the timer's tests. After saveSettings at close I also call registerWindowsStart, so the start-with-Windows registration follows whatever was just saved. I have to confirm it does no harm when the setting is unchanged.

Tests should check the following. Ticking AutoSync or AutoCheck on in the sheet arms the program's timer, and unticking both disarms it. A reset button restarts only its own period. Enabling the time server from the Misc page starts it with a sink tied to the engine. A page created without openOptions handles these clicks without crashing. After the sheet closes, sheetProgram is null again.